Laying out an axis's labels costs more than it should, and the cost grows with the label count. Each label the layout considers is checked against every other part it must stay clear of and against every label already kept. Each of those checks rebuilds the label's own box, even though that box never changes. I want the same labels kept as today, just with less work per label.

In TAxisLabelLayout::Keeps the candidate L is tested first against each rectangle in G.KeepOff. It is then tested against every kept label in FKept. Inside the KeepOff loop the code calls InflatedBy(L.Covered, 1) again on every pass. Inside the FKept loop it rebuilds L's side on every pass: InflatedBy(L.Covered, 1) on the depth axis, or Seen(L), a lambda that builds the rectangle where L is seen, otherwise. None of these depends on the part or the kept label; they depend only on L and the geometry G. Offering n labels means Keeps scans up to all kept ones, so this repeated work sits inside a quadratic loop. That matters more now because the drawing's layout is built once inside DrawnLabelStep for each step it tries, and the walk reuses it rather than offering labels again.

The fix is to compute both boxes once, before their loops. One is the box checked against the other parts: inflated by a pixel under projection, plain otherwise. The other is L's own side for the kept-label test: inflated on the depth axis, Seen(L) otherwise. Both are held by value, so nothing refers to a temporary. I am keeping the per-other computations inline, since those do vary with each kept label. No edge case changes: the early KeepWhole return and the two Clear branches test the same rectangles as before. The existing layout and axis tests, including the new tick-count test in the companion change, should pass unchanged. No new test is needed beyond confirming that the kept labels are identical.